The main window can be resized by dragging in either direction. The program's layout snaps the width straight back after every change, so a sideways drag only fights it. Only the height should follow a drag, and the window manager should treat the width as fixed. The design also carries pen and brush colours that nothing needs.

Today WindowDesign has a single bool, resizable, defaulting to true. It can't say "height only", yet that is exactly what the main window needs: its layout rule restores the width after every change. I'm replacing the bool with a three-way FrameResizing (None, HeightOnly, Both). It defaults to Both, so windows that never set it keep today's freedom. HeightOnly means the window manager is told the width is fixed, which beats silently undoing a width drag after the fact. A second bool, such as widthFixed, would leave meaningless combinations like not resizable but width fixed. Every reader of resizable has to move to the enum; I still need to find them.

mainWindowDesign sets HeightOnly and states its minimise and maximise boxes explicitly. The window widget now builds its title-bar flags from the design instead of hard-coding them. ControlDesign loses brushColor and penColor, so the canvas design stops setting them. I need to check nothing else reads them. A test should confirm that a width drag on a HeightOnly window is refused while a height drag is kept, and that Both still allows both.